Widgets ask the application style for standard icons (toolbar extension arrow, message-box warning, folder icon) as soon as they are built, even if the icon is never shown. We want those icons fetched only when actually needed, looking and sizing exactly as the style's own.

Right now `runApplicationHost` creates the `QApplication` and never sets a style of its own. Every `standardIcon` request goes straight to Qt's default style, which builds the icon then and there. With `useBundledIconTheme` in place, that probably means theme lookups during widget construction for icons that may never be painted.

I plan to install a proxy style, `DeferredIconStyle`, right after the application is created and before the icon theme is set up. It returns icons that put off the real work until something draws them or asks about them. `QApplication::setStyle` takes ownership, so a bare `new` is fine.

I prefer a single style over changing each widget that asks for an icon. The style catches every caller, including Qt's own toolbars, dialogs and file views.

The risk is drift from the base style. A deferred icon must not come back null, its pixmaps must match, and `availableSizes` must agree, since layouts query sizes before painting.

The test should compare the deferred icon against `baseStyle()->standardIcon` on three kinds of icon. A style-drawn arrow, a message-box icon and a theme-backed folder icon cover the different paths.